The test that Ctrl+C copies x after adding to the x register also checks that a value box keeps its own Ctrl+C. That check doesn't prove what its comment claims, and it depends on widget focus in the test. The test should pin down only the x-copy behaviour.

Right now the dialog step in CopyAfterAddToXregCopiesX does two things. It presses Ctrl+C with the fake clipboard set to "old" and records the result in inDialog. Then it moves focus to d.txtVal[0], selects all, resets the fake clipboard to "old", presses Ctrl+C again, and expects the content to still be "old". That only shows our clipboard_ was not written. It does not show that the line edit copied its selection, which probably goes through the line edit's own copy path instead. It also relies on setFocus and selectAll taking effect inside the dialog during the test, which is fragile.

I'll drop that second half and keep the first Ctrl+C capture and the click on cmdCalc that closes the dialog. The test then asserts only what it is named for: Ctrl+C copies x. If the value boxes' own copy behaviour needs coverage, it should be a separate test that checks the text actually copied, not just that our clipboard stayed unchanged. Whether that fits depends on the dialog's current shortcut handling, which I still need to check.